The shared GUI test helpers have become awkward for the new history and pieces tests. The history can only be read from the archive's own movements file, not from any other file a test points at. The history list can only be read as six fixed columns, so tests that want fewer columns build the rows by hand. Opening the history window and opening the pieces window are two near-duplicate routines. The pieces steps receive a bare widget instead of the usual window helper, and no test can tell whether a window was still open when its steps finished.

Today `Storico(const Ambiente &)` opens the movements file under the test folder and formats each line through a separate `Descrivi`. Lines that cannot be read come out as "danneggiata". I want the same reading for any file path. The cleanest way is to make the path-taking version the real one and keep the `Ambiente` overload as a one-line forwarder, so every existing caller still compiles. `Descrivi` exists only to serve this one loop, so I fold its formatting in. I also build the numeric part with `arg` and join the code, the quantities and the note with ';' directly, so nothing in those text fields goes through placeholder substitution. The format stays "op;movimento;id;codice;prima;dopo;nota" with "-" for a missing quantity.

Folding it in changes one thing. An unreadable line now formats a default-constructed `RigaMovimento` instead of printing "danneggiata". I need to check that no test expects that literal word before I accept this. `Attiva` also goes; I believe nothing uses it any more, but I'll grep the test sources first.

`Storico_::elenco` hardcodes columns 1 to 6 joined by '|'. The history filter test in the other file rebuilds "code|number" rows by hand because of this. I'll give `elenco` a list of column indices that defaults to {1, 2, 3, 4, 5, 6}. Existing calls keep their output, and that test can call `elenco({1, 6})`.

The bigger duplication is in `ConStorico`. `storico` and `pezzi` each install a `QuandoModale` callback, record that a window opened, check its object name, run the steps, close it if still visible, then trigger a menu item. Apart from the pieces and note `pezzi` types before the steps and its default "Conferma" click, they differ only in the menu item, the expected object name and the closing button. I'll write one routine that takes those three names plus the steps and hands the steps a `Storico_` wrapper. `storico` becomes a call with "mnuStorico", "frmStorico" and "btnChiudiStorico". `pezzi` passes "frmPezzi" and "btnAnnullaPezzi" with a wrapper step that sets `spnPezzi`, types into `txNotaPezzi`, then runs the caller's steps or clicks `btnConfermaPezzi`. With the window wrapped in `Storico_`, the pieces steps can use `c<T>` and `clic` like the history ones. That changes the type the `pezzi` callback receives, so any test passing a `QWidget *` lambda must now take `const Storico_ &`; I'll go through the pieces tests. The old `storico` also triggered the menu through `QStringLiteral` while `pezzi` used `QLatin1String(voce)`; the shared path uses the latter for both, which should make no difference.

I also record, in a member flag on the fixture, whether the window was still visible after the steps, just before the closing click. Tests like "take more, No takes nothing", or a refused add, can then assert that the dialog stayed open rather than inferring it. The flag is only meaningful after a call that actually opened a window, and it is overwritten on each one. A test has to read it right after the call it cares about.

Tests should pin down that the existing history, export and pieces cases give the same strings. `elenco` with explicit columns should give exactly the chosen cells. The path overload should read a file other than the test folder's. The stayed-open flag should be false after a confirmation that closes the pieces window and true when a question sends the user back to edit the number.